The port a transfer uses and the port COM Setup shows as checked can disagree. The COM Setup choice is saved, but after a restart, File > New or File > Open, each new view seems to start on COM1. A user who picked the virtual radio or a USB adapter in an earlier run then gets a Communication Error on Read, even though the dialog still shows their choice. Each view should start on the stored port, resolved the way the dialog resolves it, so that what COM Setup shows checked is where the transfer goes.

Today the view's PortName() starts as a fixed "COM1", and only OnComSetup changes it. So the stored settings do not reach a view until the user runs COM Setup again in that same view. The store keeps two values: an integer "com" and a text "port". The dialog reads both when it opens, so it shows the saved choice. Meanwhile the view transfers to COM1, and the two disagree.

The root cause is that the view never reads the store. I want the view to work out its port from the same two values, and by the same rules the dialog uses to pick a radio button. Then "the checked button" and "where Read goes" cannot differ. I could copy the dialog's decision logic into the view, but that would invite drift. A better idea is to ask the dialog for its resolved choice, since each view already owns one through ComSetupDlg(). The dialog probably reports classic ports by the lowercase name from PortNameOf, such as "com2". If the view adopts that form, the default becomes "com1" rather than "COM1". The existing assertion in comSetupChoosesThePort has to follow that change.

The edge cases come straight from how the dialog behaves. With nothing stored, the port is com1. With "com" set to 3, it is com3. With "com" set to 2 and "port" set to "virtual:", it is the virtual radio. If "port" names a device the lister still reports, such as /dev/ttyUSB0, that device wins. If the device is gone, such as /dev/ttyUSB7, the port falls back to the classic number, com2. An invalid number such as 9 is the awkward case. There the dialog checks no button at all, but transfers should still go to com1 as they always did. So the view's fallback and the dialog's display differ only there, and the test must say so explicitly. For that row it expects no checked button and a port of com1.

When the view resolves its port also matters. The test sets the store and installs the probe and lister after the rig has already built the view, and only then reads PortName(). So the value should probably be resolved at the time it is read, or at the time a transfer starts, not fixed in the constructor. Resolving on read also covers the other case I want. When COM Setup in one view saves "virtual:", a second view of the same run should report "virtual:" as well. Its dialog will show that choice, so its transfers should go there too.

Beyond the parameterised viewStartsWithTheStoredPort, I want an end-to-end check that reproduces the user's complaint. It stores "virtual:" as though an earlier run had saved it, then starts the app and does File > New, accepting the warning. It then opens a saved channel file. For every child frame, it checks that the view reports "virtual:", gives that view a virtual radio host, and triggers Program > Read. The read should finish with LinkOutcome::Done. Only one message should have been shown, the New warning, so no Communication Error appears.

I also need to check that nothing else still caches the old hard-coded port. That includes the transfer start path and whatever child frames File > New creates. The view test already compares the stored "port" text after OnComSetup, and that stays as it is.